The shared invariant check that the preferences tests run after loading no longer matches what loading is meant to do. It insists that plot family flags are 0 or 1, that the input and output queue indices are 0 to 5, and that window positions and sizes are never negative. Loading should now keep values that the code using a setting tests for itself, such as a queue index of 7 or -1 or a flag of 2, as stored. Negative window placements are meant to wait until exit to be corrected. As a result the check rejects states that are correct. It should accept them and still catch anything past the client area.

CheckPreferencesState is the common check the tests apply to the loaded globals and the PreferencesRecord. Today it requires every entry of shell::PlotFamilyFlags to be 0 or 1. It requires BuffersInQueueIndex and BuffersOutQueueIndex to lie in 0..5. Each entry of shell::WindowPlacements must have X, Y, Width and Height between 0 and FrameClientWidth or FrameClientHeight. The loader is moving to a narrower rule. Only indices that would select no table entry are replaced by defaults. A value that the consumer tests for itself is left alone: a queue index the player either takes (0..8) or passes over, a sign of 0, a flag or switch of 2. So these checks now fire on states the loader produces on purpose.

The right move is to drop the family-flag and queue-index requirements entirely. Widening them to some new range would invent a bound that no consumer enforces. Window placements are different: after loading they may still be negative, because that clamping happens at exit in the collect step. The upper limit of the client width and height still holds on load. So I keep the upper bounds and let the lower bound go down to minus the largest client size, kLargestClientSize, rather than removing it. That still catches real garbage at the low end. I'll note this in a comment so the asymmetry isn't mistaken for a slip. The buffer size, layout and MLS checks stay as they are, since those are still table indices that get defaults.

The companion tests need to follow. The bad-value cases change to expect the kept values: out queue 7, in queue -1, data sign 0, reference sign 5, a family flag of 2, and NoStartWindows and AutoLoadProject of 2. The garbage-file test loses its queue-index bounds. The clamping test gains an oversized-width case where only the width is cut.